Output floods in the terminal are slow, and they make the window stutter. When a program prints megabytes of coloured text, the terminal model spends most of its time shifting the whole screen once per scrolled line, and keys and painting wait behind it. Every update also tells the view only that "something changed", so it cannot limit its work to the rows that did. I want output to stream at a rate comparable to xterm, with the event loop served every few milliseconds. Scroll-back, wide and combining characters, the alternate screen and resizing must keep working as they do now.

Today the model sits on libvterm's screen layer. `vterm_obtain_screen` keeps its own cell buffer. `cellAt` and `cellText` read that buffer through `vterm_screen_get_cell`, and `cellAt` converts each cell with `cellFrom`. Scroll-back comes in through `pushLine` and goes back through `popLine`, which has to rebuild `VTermScreenCell`s with `colorTo` and the `continuationCell` marker. The comment in `processInput` already names the cost: every scrolled line makes libvterm move the whole screen. The slicing, 4096 bytes inside a 6 ms budget, only spreads that cost out. It does not remove it. The `damage` callback throws its rectangle away, so `changed()` carries no range.

I plan to drop the screen layer and take the state callbacks directly, with the model owning the grid. `putGlyph` writes into a row, and `setPenAttr` and `initPen` keep the current pen. `erase` fills cells with a blank in the pen's colours, as a VT screen does. `moveRect` copies through a temporary because the source and destination may overlap. The key piece is `scrollRect`. For a full-width region it rotates row vectors instead of copying cells. When the region starts at row 0 on the main screen, it moves the top rows straight into the scroll-back. For any other shape it returns 0, so libvterm falls back to moverect and erase. Larger slices or a faster loop around the screen layer would keep the per-line copy, so I am not taking that route. Each pushed row trims its trailing blanks. The row that drops off the front of the scroll-back is kept as a spare and reused, which saves an allocation per line.

Resizing becomes my job, because the screen layer used to handle it. When the main screen shrinks, I push lines from the top into the scroll-back. Trailing blank rows below the cursor's line are dropped rather than pushed, and the cursor's own line is never lost. I then adjust `delta->row` so libvterm moves the cursor to match. When the screen grows, I pull lines back from the scroll-back, and `m_pushedLines` is decremented for each. On the alternate screen neither direction touches the scroll-back. A wide character cut in half at the new right edge has to be blanked. Wide glyphs write a width-0 continuation cell after them. Up to two combining marks are stored per cell, and `cellText` assembles them.

For damage, I track the top and bottom rows touched, clamped to the screen. Cursor moves damage both the old and the new row. The alternate-screen switch and resize damage everything. `emitChanged` resets the range after emitting. For pacing, the queued `invokeMethod` goes away. A lambda posted while posted events are being sent seems to run in the same turn, which chains the slices together. A zero-interval single-shot timer lets the loop breathe between slices. The slices shrink to 2048 bytes within 4 ms. `m_input.resize(0)` keeps the allocation for the next burst.

The header has to follow. It needs the two grids and a `grid()` accessor that probably picks the grid by `m_altScreen`. It also needs the `Pen` struct, `marks` in `TerminalCell`, the timer, the damage bounds and the spare row, with `m_state` replacing `m_screen`. `damage` and `damageAll` must be reachable from the callbacks. I still need to check how the view consumes the damage range.

Tests should pin down the following:
- A newline at the bottom sends the top row to the scroll-back, but not on the alternate screen.
- Erased cells carry the background colour.
- A wide character leaves a continuation cell after it.
- Combining marks appear in `cellText`.
- Shrinking and then regrowing the main screen restores the same lines, and the cursor stays on its line.
- A partial-width scroll region still moves only its own columns.
- The throughput benchmark runs against xterm at the same cell count, with the first frames excluded.